When the plot pane restarts its drawing and nothing visible has changed, every surface-drawn plot is redrawn in full. Unchanged plots should be reused, so that only the plots that actually changed are drawn again and restarts stay cheap.

Today the base class offers DrawOn(const MaskSurface&) with an empty default. PlotLayer::Start copies the port pixels and redraws every shown plot from scratch. Nothing tells the layer whether a plot would draw the same pixels as last time, and nothing tells the plot which column tiles of the layer it touches. I want two things from each plot. The first is a stamp: two equal non-zero stamps mean identical output, and 0 means the plot may still change. The second is a way to record, for each tile, which rows it reaches while drawing. The layer can then keep the previous picture. It redraws only the tiles that fresh plots reach, and only when the screen rectangle, the mapping and the paper all match.

So DrawOn gains a PlotTiles argument, and a virtual DrawingStamp() defaults to 0. With that default, plots that don't implement it are always treated as changed, which is the safe fallback. AFunctionOf_XorY builds its stamp from a per-start serial, the hidden bit and the RGB value, and returns 0 until its jobs are complete. Every override and caller of DrawOn has to be updated, so I should look for them. Tests should check several things: a restart with nothing changed keeps the picture; a colour change, a hide, or a fresh start produces a different stamp; and an incomplete plot is never reused.